The launch-at-log-on plugin lives in `quillon::system`, so it sits outside the namespace the other command plugins probably use. It should move under the commands hierarchy so the layout is consistent. The shell's autostart helper must keep working unchanged for its callers.

This header declares the Run-key constant `kRunKey`, the `LaunchAtLogOn` class and `make_launch_at_logon_plugin` inside `quillon::system`. Below that, `quillon::shell::make_autostart_plugin` forwards to `system::make_launch_at_logon_plugin()`. That unqualified `system::` resolves relative to `quillon::shell`, so it finds `quillon::system`. Once the block becomes `quillon::commands::system`, that lookup breaks. The helper then needs to name `commands::system::make_launch_at_logon_plugin()`. With the longer name the one-liner gets too wide, so I split it over several lines. `make_autostart_plugin` keeps its name and signature, so shell callers are unaffected.

Anything else that spells `quillon::system::` must change too. That includes the matching source file's namespace, other users of `kRunKey` or `LaunchAtLogOn`, and any tests. Those still need a search to find them. I am not adding an alias for the old namespace; probably a clean move is preferred. A test should confirm that `make_autostart_plugin` still returns a non-null plugin. It should also confirm that code compiles when it refers to `commands::system::kRunKey`.